The main window's home object exposes its parts as public data members: Table, Engine, Folders, Settings, System, Probe, UserView and ReportUnsaved. The tests reach straight into these fields, and so can anyone else. The home object should own this state and hand it out through accessors, with writes to the unsaved-report flag going through a setter. The protocol-page tests must keep compiling and behave exactly as before.

In this test file the fixture reaches into the home object's fields directly. table() returns w->Home().Table, linkUp() bumps Inside(w->Home().Engine).Answers, and the protocol folder is read as w->Home().Folders.ProtokolDir, both in protokol() and in the unwritable-file test. Once the home object turns these members into accessor functions, each of those expressions stops compiling. So I add call parentheses: Table(), Engine(), Folders(). The tests in the other pages get the same treatment for Settings(), System(), Probe() and UserView(). ReportUnsaved is the odd one, since it gets a setter, SetReportUnsaved.

Some tests still write through the result, for example assigning Settings().PortChoiceMode or Folders().ProgramDir. So the accessors have to return mutable references, not copies. I need to confirm that on the home object's side. If an accessor returned by value, those writes would hit a temporary and the tests would quietly stop testing anything. The tests themselves should show no change in behaviour: same files, same prompts, same print counts. Passing the existing suite is what this change must preserve.